When the setup dialog loads or saves a settings file that cannot be read, such as a named pipe, the problem goes unreported. A load quietly resets settings to defaults, and a save may overwrite or wait on that path. The user should be told why, and nothing should change.

Today LoadSettingsFile builds a TIniSettingsStore from the path, hands it to processor.LoadSettings, and then refreshes the dialog. SaveSettingsFile builds a store, has the processor write into it, and calls Save. The store now treats an unreadable file, for example a named pipe, as an empty store and records why in ReadProblem. If the dialog ignores that, loading pushes empty values into the processor, which probably means defaults silently replace the user's current settings. Saving goes ahead toward a path the user probably did not mean.

I want to check ReadProblem right after constructing the store, before the processor is touched. On load, I show the message through ShowError, add that the settings were not changed, and return. On save, I put the message into the caller's error with a hint to choose another file, and return false. This check is needed even though Save itself refuses a pipe, because it stops before SaveSettings runs and tells the user to pick another path.

A missing file is not a problem: ReadProblem stays empty, so a load still applies defaults and a save still creates the file. A test should pin down that loading from a FIFO leaves the processor's settings unchanged and reports the error, and that saving to one returns false with the pipe named.